The save actions for the working sample (the registered saves, the two Procrustes saves, the resistant-fit save and the labelled Bookstein save) do no checking before they ask for a file. With no sample loaded, a rescale still pending, baseline boxes that are out of range or whose landmarks fall on one point, a mean count that does not fit the sample, or a registration that yields unusable numbers, they still open the file dialog and write the result. Each save should refuse with a message box before its file dialog, and leave the working sample unchanged.

Today `save_registered` reads the baseline with `kit::baseline_as_typed()`, calls `registered`, and hands the rows to `save_rows`. It keeps them as `s.data` once the file is written. `fitted_sample` first overwrites `s.sdata` with `sortsize(s.data)` and then builds the reference form from the typed baseline. It fits the sample with `core::getpsup` without asking whether anything in that chain makes sense. `SaveRFTRA` and `SaveBCLabelled` follow the same pattern. The only guard anywhere is the user's Cancel in the dialog. A typed baseline such as landmark 0, or two landmarks that coincide in some specimen, therefore reaches the arithmetic unchecked. The result can contain values that are not numbers, and it is written to disk and may become the working sample.

The views and the mean-form and reference-form saves have the same gap. They are getting a shared set of checks: `sample_ready` (which covers a pending rescale with empty data and a missing sample), `registered_sample` (a checked baseline plus a usable result), `mean_form_of`, and a `reference_form_of` that now takes the data, verifies the mean count, and returns nullopt after a message. I'll use the same helpers here so that a view, a form save and a sample save of one registration accept and refuse the same inputs. I considered checking inside `save_rows`, but that covers only the written rows. It cannot tell which baseline or mean-count rule failed, and it would still leave `fitted_sample` mutating `s.sdata` first. The checks have to run before any dialog, so they belong in each action.

`fitted_sample` becomes optional-returning. It computes `sdata` locally, asks `reference_form_of(s, s.data, sdata, kind)`, and assigns `s.sdata` only once the reference form passes. It then passes the fit through `usable`. `save_registered` keeps the sample only when `registered_sample` succeeds and the file is written. `SaveRFTRA` leaves early on a failed fit, so the `m` and `n` echoes happen only for a real fit. It also runs the resistant fit through `usable`, because that fit can break on its own. `SaveBCLabelled` checks readiness and the registered rows before `kit::ask_and_open`.

There are a few edge cases. A user-chosen reference form is taken as it is, and only a consensus is turned on the baseline. That rule lives in `reference_form_of`, so the Procrustes saves inherit it. The `b1` echo in the labelled save still reports the typed box, not the checked one. It now runs only after `sample_ready` passes. A refused check must leave both `s.data` and `s.sdata` untouched. A Cancel in the dialog changes nothing either, as before.

I'll reword the file's header comment to say that a save checks what it writes before its file dialog. The `checks.hpp` include is needed. Other callers of `reference_form_of` and `registered` probably need the same switch to the new signatures. I should look over the loads, which are getting their own registration checks, to be sure the messages agree.

Tests should pin down several things. Each save with no sample, or with a rescale pending and no data, shows a message and opens no dialog. A baseline box out of range, or coinciding landmarks in one specimen, is refused by name. A smallest or largest mean count outside the range from 1 to the number of specimens is refused. After any refusal, `s.data` and `s.sdata` are byte-for-byte unchanged. A valid save still writes the same rows as before and keeps the registered sample.